The hot update has no ceiling on time or size, so it can run or grow without end. A download that never finishes keeps the service busy and no later check can start. A file can come in longer than its manifest says. A small archive can unpack to something huge. The update should fail cleanly in each case: no partial file left in place, the old set kept, and the next check free to run. Separately, the config file written beside an update may be base64 with CRLF line breaks every 76 characters, and today such a file does not decode.

Today `AssetsManagerEx::update` starts a worker that fetches the remote manifest and then every file. Nothing bounds how long that takes, so a server that keeps trickling bytes holds `_updating` true and blocks every later check. Files are checked against their md5, but the size the manifest states is not enforced. An archive is unpacked with no cap on what it expands to. In `updateService::readConfigFile` the config file goes through `safeBase64Decode`, and a file wrapped at 76 characters with CRLF probably does not decode. The comment there says the configuration then stays as it was, so `app_config_ini` silently never updates.

The plan is one deadline for the whole update, taken when the worker starts and passed into `run` and `updateFiles`, plus a per-file byte ceiling. The deadline lives in the downloader. I prefer it to a watchdog on the worker thread because the downloader can stop on its own, drop the `.part` file, and let `run` post `UPDATE_FAILED` through the normal path. The failure message names the time limit when the deadline has passed. Both limits are process-wide statics with getters and setters, defaulting to 30 minutes and 1 GiB. A change applies only to updates started afterwards. Keeping them static means tests and the app can tune them without touching how services build their managers.

The size cap covers three cases. A fetched file whose manifest states a size must not grow past that size. A file with no stated size must not pass the global limit. The total an archive unpacks to must also stay within the global limit. The first test case matters because the md5 matches; only the length betrays the file. I expect `ERROR_UPDATING` somewhere in the event codes, `UPDATE_FAILED` last, and nothing at `res/a.txt` in the new folder. For the archive I set the limit to 1000 and serve a zip holding a one-byte file and 4000 zero bytes. I expect `ERROR_DECOMPRESS`, `UPDATE_FAILED` last, no `big.bin` placed, and `update_hasValidUpdate` still "-1". To build the zip I add a `writeZip` helper that writes a deflated archive under a scratch folder. It shells out to python3's zipfile module, which is a dependency I accept for the test host.

For the time limit I register an endless fault on the asset with 10 ms between chunks and set the limit to 300 ms. The run must end with exactly one final code, that final code must be `UPDATE_FAILED`, and no `res/a.txt.part` may remain. The test then restores the limit and runs again to show the service is free: that run should reach `UPDATE_FINISHED` and place the real file. Because the limits are global, the fixture saves both in SetUp and restores them in TearDown, so a failing test cannot leak a 300 ms limit or a 1000-byte cap into later tests.

For the config file I decode through `safeBase64DecodeReceived`, which presumably tolerates line breaks. I apply the same to the version-check reply. In the existing sequence test I lengthen the config JSON until its encoding passes 76 characters, assert that it does, insert CRLF at 76, add a trailing CRLF, and expect the exact JSON back in `app_config_ini`.

An edge case to watch is a deadline that passes while the manifest is still downloading. There the `toText` failure posts `ERROR_DOWNLOAD_MANIFEST`, not `UPDATE_FAILED`, and that seems acceptable. I still need to check that the decompress path removes anything it had partly extracted before it reports.